When a user copies a code from a spreadsheet, the clipboard brings the cell's trailing line break ("3582910\r\n"). When they copy the CIP13 printed under a barcode, it comes with spaces and tabs (" 3 400935 829108\t"). Today the main window ignores both pastes: the CIP field stays empty at start-up and when the window is activated. The clipboard pre-fill should strip blanks, tabs and line breaks around and inside the code before judging it. Text that is not a valid code must still be refused.

The window reads the clipboard at start-up and again when it is first activated. It copies the text into the CIP field, txt(2), only if the text looks like a code. The test checks this with a boolean column: the field gets either the exact clipboard text or nothing. That model has no room for a clipboard text that is valid once cleaned up. A spreadsheet cell with its "\r\n" or a spaced-out printed CIP13 is therefore refused as a whole.

The fix is to normalise the text before checking it. The code-product helpers get a function that drops blanks, tabs and line breaks anywhere in the code. I strip them everywhere, not just at the ends, because the printed form groups the CIP13's digits with spaces. The clipboard reader should then validate and store the cleaned text rather than the raw one. That reader's code still needs a look to find where it decides acceptance.

Because the stored value can now differ from the clipboard text, the test's boolean becomes an expected string, champ: the field's content, empty when refused. The existing rows keep their meaning. Seven digits, the decimal and exponent forms, and a valid CIP13 are taken as they are. "   -inf", two points, six digits and a wrong check digit give an empty field. The infinity row is the edge case: its leading spaces would now be stripped, so "-inf" must still be refused. Two new rows pin the behaviour: "3582910\r\n" must give "3582910", and " 3 400935 829108\t" must give "3400935829108". Both checks, at construction and after activation, should use the same expectation.